The limits on how many channels a sound may have and how large a decoded sound may get are defined separately in the wave decoder and in the system-decoder path. They can drift apart, and the system-decoder cap is a bare number that is not tied to the file-size limit it derives from. Each limit should have one definition. The test helpers that build wave files also repeat the same RIFF assembly, which makes adding more test sounds tedious.

In the test file, shortSound and encodedSound each assemble a complete wave file in the same way. They build a format block, wrap it with riffChunk("fmt ", …) and the samples with riffChunk("data", …), and then prefix "RIFF", le32 of 4 plus the chunk bytes, and "WAVE". Only the format fields and the sample bytes differ. With the channel limit moving to a single shared constant and the system decoder now taking its byte cap from the caller, I expect to want more hand-built wave files, for example ones with an unusual channel count or format tag. Copying those three lines again invites a wrong RIFF size. I am factoring the assembly into one small helper in the anonymous namespace that takes the format block and the samples. Giving shortSound extra parameters would not cover this, because the two sounds differ in both their sample patterns and their format fields.

The helper has to produce byte-for-byte what the old code produced. That includes the odd-length 8-bit sound that ends on its pad byte, where the RIFF size comes from chunks.size() after riffChunk has done whatever padding it does. Existing tests that play these sounds should pass unchanged, and that is what pins the refactor down. Tests for the channel bound and for the byte cap passed to the system decoders probably still need to be written or checked on their own.